The metal voices cost too much CPU per sample. The cymbal's bright path and the hi-hat paths all read the same metal1 signal, yet each one computes its own exponential in the junction nonlinearity. The small per-sample helpers are also out-of-line calls. I want the same audio output with fewer exponentials and fewer calls per sample, so that many voices at high sample rates stay cheap.

Today MetalPath::process computes junction(x, epsilon) itself whenever amplitude is nonzero. With the hats separate, three paths feed metal1 into it, and two while the hats are linked. With the same x and epsilon they all get the same quotient, so the work repeats. softClip is an out-of-line static called on every path each sample. I plan to let a path hold an optional pointer to a memo object that it asks for the quotient. The core owns one memo for metal1 and hands it to the cymbal's bright path and both hat paths in its constructor. With the pointer null, the path computes the junction locally as before. The dark path reads metal2 and keeps its own computation. A global cache keyed on x would be messier than an explicit opt-in per path.

The amplitude == 0 shortcut has to stay, so an ended envelope still costs no exponential. The memo must outlive the paths, and it must return the same value as junction, including the zero-denominator case that returns 1. Making softClip inline doesn't change its clamping. A test should check that shared and unshared paths give bit-identical output.